Several `connect` calls in the category window's find-usages setup are longer than the line width the rest of the code keeps. Nearby calls are already wrapped, with the slot on a continuation line. These long lines make the code harder to read and diff, and they break the formatting convention. They should be wrapped the same way, with no change in behaviour.

In `CategoryWindow::SetUpFinding`, two actions are created: `entryUsages` on the entry grid and `valueUsages` on the value grid. Each gets the Shift+F12 shortcut and has its `QAction::triggered` signal connected to `Guarded<&CategoryWindow::FindUsagesOfEntry>` or `Guarded<&CategoryWindow::FindUsagesOfValue>`. Each of those `connect` calls sits on a single long line. Other calls in the codebase already split after the receiver `this` and put the `&CategoryWindow::Guarded<...>` pointer on an indented continuation line, so these two stand out.

I will wrap them in that same style and change no tokens, so the signal, receiver and slot stay identical. I won't introduce a helper or macro to shorten the `Guarded` expressions, because that would change structure for what is purely a layout problem. The same over-long pattern probably shows up elsewhere, in `ConnectControls` in both windows and in the test harness, and those should get the same wrapping so the style is consistent. No new test is needed. The existing tests that trigger find-usages by shortcut or context menu should pass unchanged, which confirms nothing moved.